The committed-returns save test still expects the old saved-output hashes for the `archives.r25` and `couple.r25` fuzz seeds. Several amounts now reach their return lines, such as T4 box 52, T4A box 131 and the Schedule 3 amounts. The test's expectations should match the returns as they now save, so it keeps catching unintended changes.

`committedReturnsSaveUnchanged_data` pairs each fixture or fuzz seed with a SHA-256 of what saving it produces. The test fails whenever the saved bytes drift. Some amounts used to reach no line: T4 boxes 52 and 87, T4A boxes 34 and 131, and Schedule 3's 10700 and 11000. They are now being carried to lines like 20600, 10105, 12500 and 19700/12700, so returns holding them compute different line values. Those values are probably what the `archives` and `couple` seeds contain, so their saved output, and their hashes, legitimately change. RC268 contributions still reach no line. The entity-reference scan change might also touch some inputs, which needs a look.

I don't want to loosen the test or drop these seeds. Pinning exact bytes is its whole value. So I re-save the two seeds and first check that the only differences are the newly counted lines. Then I record the new hashes. The other entries keep their hashes, which pins that unrelated returns still save byte-for-byte the same.